The move generators for pawn, knight, bishop, rook, queen and king work on the whole game object. That object also carries turn handling, move list, list selection and capture display, so the board logic cannot be driven on a bare position for search, trials or tests without dragging the rest of the game along. The generators also return bare 32-bit integers, and their layer flags are plain integers too. Move generation should depend only on the position it examines and should report a typed refused/possible result. Moves chosen, refused and captured must stay exactly as they are today.

Today every generator (generatePawnMove, generateKnightMove, generateKingMove, the sliding trio through generateSlidingMove, and the generateMove dispatcher) takes a Game& and returns int32_t. What they actually touch is narrow: squareAt, probeSquare, activeSide, setPending and takePiece, plus the fields movingIndex, lastTry, probe, trialMode, captureMade, captureFound and captured. All of that is board state and move-in-progress bookkeeping. None of it is turn order or list selection. The one thing that leaks outside the board is the kShowCapture argument that resolveDestination passes to takePiece, which is a presentation concern sitting inside the capture path.

So I'll make the generators take a Position& and return a MoveResult, with kMoveRefused and kMovePossible as its values. I considered keeping Game& and only passing a narrower view of it in the hot paths. That would leave two ways to reach the board and would not let the search code in the candidate and castling files, which are moving to Position in the same way, share these helpers. A clean parameter type across the whole file is simpler. Behaviour stays the same: resolveDestination still records lastTry, probes the target, resolves the occupant from the committed or pending layer depending on probe.stable, and writes pending layers only outside trialMode. In the empty-square case it also skips the write when the rule is testOnly.

In the capture branch I'll drop the display flag from the takePiece call. I'll also take a local reference to position.probe, because spelling out the seven probe fields through the new name gets unwieldy. That means takePiece's own signature has to lose the display argument, and whoever showed captures will have to do it from the game side. I still need to look at where that display currently happens so it isn't silently lost. The probe/setPending/commitSquare/clearSquare/pieceOf helpers are leaving the game-reset file, so I need to make sure they live somewhere that takes a Position. setPending's layer argument is becoming a Layer type, as setUpTrial's flags already suggest.

Edge cases stay where they were. A code out of range in the sliding generators, and default codes for pawn, knight and king, leave the target on the own square and get refused. A blocked path in a slide or castling records the start in lastTry before refusing. refuse resets the target to the piece's square. Off-board pieces return kMoveRefused immediately, and generateMove's default case does the same. The movesFlag logic for pawn, king and rook is untouched. Callers may still compare the result against plain integers or store it in int32_t. With a scoped enum those places won't compile, and with an unscoped one they'll quietly keep working, so I'll go over each caller either way.

Everything that calls into this file has to pass a Position: the candidate search (tryStep and its neighbours), castling trials, and the game's move handling, which probably owns or embeds a Position. I also have to confirm that trialMode, movingIndex and the capture fields now live on Position and are read consistently everywhere, and don't end up split across two objects.

Tests should pin down unchanged behaviour. For each piece kind and each code, the result and the target left on the piece must match. Pending layers must be written for a legal quiet move and a capture. captureFound and captured must take the right layer and index, captureMade must be set only outside trial mode, and trial mode must leave the board untouched. Castling must be refused when the path is occupied or the king has moved. A pawn double step must respect passedSquareFree's differing rule for White and Black.